The movie camera describes its saved members twice. The snapshot copy (to and from CameraData) lists them once, and the binary state stream lists them again with its own hand-written read and write code. The sprite, text and sound nodes have the same duplication. Each new member has to be added in several places, and the lists can drift apart without anyone noticing. I want one description of what the camera saves, shared by the snapshot and the stream. The existing stream layout must stay byte-for-byte the same so that saved states still load, and broken records must still be rejected.

Right now MovieCamera keeps four parallel routines. getNodeData calls the base, casts to CameraData and, if that works, copies mCameraState, mTime and mParallaxCoeff. It also replaces the activation frame array with a fresh new int[size + 1] plus a count. setNodeData does the reverse and tolerates a null frame pointer. writeState writes, in order: the base state, the camera state through a local writeCameraState, mTime, mNextActivationTime, mNextActivationIndex, mLastActivationTime, an int32 count, the frames and mParallaxCoeff. readState mirrors that and refuses a negative count or one above 1 << 20. The snapshot and the stream agree only because someone kept them in step by hand. The three activation bookkeeping members travel in the stream but not in the snapshot, and nothing in the code records that this is deliberate.

The sprite, sound and text nodes are moving to a single fields template. It walks the node's members in stream order through an io object. io.field takes the member and, optionally, the matching CameraData-style member pointer. io.list takes a vector, an upper bound and the data's array and count pointers. takeNodeData and giveNodeData drive it for snapshots. I'll give MovieCamera the same shape so one ordered list covers all four directions. Members with no data pointer, namely mNextActivationTime, mNextActivationIndex and mLastActivationTime, then become stream-only by construction rather than by omission. I could keep the hand code and just share the CameraState helpers. That would still leave two member lists to keep matched, which is the actual problem, so I'd rather follow the pattern the other nodes use. The four overrides shrink to calls into takeNodeData, giveNodeData, writeNodeState and readNodeState(...).ok().

The stream order has to match the old one exactly. The fields body starts with ISceneNode::fields. It then goes through the camera state, the time, the three activation members and the frame list, and ends with the parallax coefficient. The list bound stays 1 << 20, with the comment about broken records kept next to it. What I can't take for granted is the CameraState encoding. The old code wrote position, scale, angle, then the transform flag as four bytes with the flag in the first byte, then the transform matrix. The generic field handling for CameraState probably needs a look to make sure it produces that same layout, including the padding. Otherwise old saves shift by a few bytes and everything after them misreads.

There are edge cases to keep. A negative or oversized count must still fail the read rather than allocate. A short read partway through the frames must still report failure. The old code also cleared mActivationFrames before checking the count, and I should check what the list helper leaves behind on failure. On the snapshot side, a null mActivationFrames in the data must still mean an empty vector, not a crash. The ownership of the array, which the old code freed and then reallocated at size + 1, now rests with io.list, so that needs confirming too. If the data isn't a CameraData, the base part should still be copied and the camera part skipped, as before.

The fields template has to be declared in the MovieCamera header, presumably as a static member template like the other nodes'. I also need to include scene/node_fields.h. The anonymous-namespace CameraState helpers go away, and I should check whether anything else used them. The std::copy and algorithm uses may no longer be needed, but other code in the file may still rely on them.

A test should save a camera with writeState and compare the bytes against a buffer built in the old layout, and then read that buffer back into a fresh camera. It should feed a negative count, a count of 1 << 20 plus one and a truncated frame list, and expect readState to fail each time. It should also round-trip a snapshot through getNodeData and setNodeData, including one with a null frame array, and check that the stream-only members are untouched by the snapshot.